The simulated hidraw device node's source does not follow the project's formatting conventions, which makes it stand out from the rest of the tree. Trailing comments use one space instead of two, brace initialisers are written with inner spaces, continuation arguments are indented by a fixed amount rather than aligned, and tiny functions are spread over several lines. Bring the file in line with the project-wide style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The node is a small FUSE low-level server. It keeps a single `Node` with its open files, queued and scheduled reports. It answers getattr, open, read, write, poll and ioctl requests, and a control socket lets the test harness steer it. Nothing about that logic needs to move. The problem is only how the text is laid out. Trailing comments sit one space after the code, as in `// blocked reads` and `// -1: no chip answers`. Brace initialisers carry padding: `delay { 0 }`, `reply { ... }`, `descriptor {}`, `ops {}`, `buf {}`, `args[] = { program, ... }`. The namespace closes with `} // namespace`. Continuation lines, such as the `onIoctl` parameter list and the `find_if` call in `interrupted`, are indented by a fixed step rather than aligned to the opening parenthesis. `onFlush` and `reply` take four lines each for a one-statement body.

The rest of the project is moving to a single style at the same time. Its trailing comments get two spaces, and brace initialisers are written tight, like `info{}` or `{fuse_session_fd(session), POLLIN, 0}`. Wrapped arguments line up under the first argument, and short functions collapse to one line when they fit. If this file stays as it is, any later formatter run produces a noisy rewrite in the middle of an unrelated change. So I want to do the reformat once, on its own, with no logic mixed in.

I let the formatter do the work instead of editing by hand. A hand pass would drift on exactly the cases that are easy to get wrong. One is `struct stat st { };`. There the elaborated `struct` keyword makes the formatter keep a space before the braces, so it becomes `struct stat st {};` and not `st{}`. I accept that result rather than forcing it to match the other initialisers, because a later formatter run would simply put it back. Likewise, the lambda passed to `find_if` ends up on its own aligned line instead of the iterator pair breaking first. I take the tool's choice there too.

The one-line forms of `onFlush` and `reply` only happen because they fit within the configured column limit. The `reply` line is long but still fits, so I leave it joined. The wrapped `std::chrono::ceil` assignment in the main loop already satisfies the style and stays as it is. Only the `pollfd` array initialiser beside it changes, to drop its inner spaces. Macros such as `FUSE_ARGS_INIT`, the `switch` over ioctl commands and the casts to `__s16` keep their tokens exactly. Only whitespace changes.

Other sources get the same pass: the test files, the simulator header, the bridge headers and the virtual board. Some of those also carry renames and small interface changes, and those deserve their own attention. For this file I check that it still compiles against the shared simulator header. The constants it uses, `kStatusAck`, `kStatusNack`, `kReportDescriptor`, `kVendorId` and `kProductId`, are untouched here, but the header they come from is being edited too, so that needs a look.

No new test is needed for a whitespace-only change. What has to hold is that the existing hidraw node tests pass unchanged. These include the one checking that every open file reads each report once, with truncation to the caller's buffer. A formatter check over the file should then report nothing left to change. That is the real guard against the style drifting again.